A script can call BeamEngine() and get a fresh engine it can then init and update. That second running engine would start its own system state and rerun the start script, endlessly. Script-made engines should be inert values that refuse being started or stepped.

Right now the Lua class for BeamEngineImpl registers a plain default constructor with addConstructor<>(). A script calling BeamEngine() gets an ordinary by-value engine, and nothing stops it from calling init or update on it. Starting one would set up a system state of its own and run the start script again, which can recurse without end. The engine has no way to know a script made it, so I need to mark it at construction. The generic constructor only builds T(), so I am adding addCConstructor to the binding's Class and registering a small C function, newScriptEngine. It pushes the value with pushObjectValue and calls markMadeByScript on the result before returning it.

The engine side checks the flag. init logs an error and returns early. update is to be refused through refuseUpdate, which also covers a nested update and an object's own Lua running. A test should check that BeamEngine() from a script still yields an object. It should also check that calling init or update on that object logs the refusal and does not create a second system state. The host's real engine must still init normally.